Extracting pictures from a movie in tests currently needs a whole job context, with a notifier, a null job host and job state, even though it only decodes frames. The extractor should need only the job state, so callers and tests can use it without building that context.

Right now ExtractAll in this test helper builds a RecordingNotifier, a testing::NullJobHost and a JobContext only to satisfy ExtractMovieVideo. That function's callback takes a raw pointer and a byte count, so the first picture is copied by range and indexed through the raw pointer. ExtractMovieVideo is moving to take a JobState directly. Its callback will now receive the time and a SharedBuffer. The helper therefore drops the notifier, host and context, and passes state. It copies the first picture by dereferencing the buffer and indexes picture->data() against the known width and height.

The other movie extraction tests make the same move. One of them no longer expects the "error GoToFirstVideoSample" notice for a movie that is too short. It still expects an empty result and a false return. Pictures, times and the copy of the first frame should stay the same. The tests over ExtractAll should still pin the frame order and the begin offset.